The cleanup of folders left behind by dead runs picks up any folder in the base directory whose name merely starts with the run prefix. That includes unrelated folders, such as a browser profile a test names after us, which can then get removed. Only folders that are truly run folders should be touched.

Today removeLeftFolders reads the base directory and keeps every entry whose name starts with PREFIX, compared with strncmp over sizeof PREFIX - 1 characters. Each kept entry becomes a candidate for removal, so any folder that only shares the prefix is treated as one of ours. Run folders are made by mkdtemp from the pattern, so their shape is exact: the prefix and then six characters. Matching that shape is the clean fix, and it beats keeping a list of names to skip. I'll write a small helper, isRunFolderName. It checks the prefix, requires the total length to be the prefix plus six, and requires each of those six characters to be alphanumeric under isalnum, with a cast to unsigned char first. That needs <ctype.h>.

Edge cases are a name that is exactly the prefix, a name that is too long, and one where a suffix character is a dash or dot. All of these must be rejected. Whether mkdtemp ever puts anything other than letters and digits in the suffix probably needs a check for the libc we build on. A test should create a real mkdtemp folder and a look-alike such as the prefix plus a longer name. After cleanup, the look-alike must still be there, and the orphaned real folder must be handled as before.